The source is not consistently formatted. Some statements are wrapped at a narrower width than the line length the project's formatter now uses, and others overflow it. This file and its neighbours should match what the formatter produces, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In UserManualWindow, Present() is a one-statement body spread over three lines, even though it fits on one line. In ShowManual, the QByteArray construction from manual.data is split after the first argument at a narrow column. Under the current formatter settings, the short body collapses onto its signature. The long assignment breaks after the equals sign and keeps both constructor arguments together on the following line. Neither edit touches logic: the buffer close, setBuffer, open and load sequence stays exactly as it is.

I am reformatting by running the formatter, not editing by hand, so the result is reproducible. The test files and the cipher helper get the same treatment. Their overlong lines wrap, and the hand-aligned comments in the SDP byte table are probably respaced. Because nothing changes semantically, the existing tests only need to build and pass as they do now. No new test is needed.